The atomic output file's header pulls in POSIX headers and exposes `struct stat`, raw file descriptors and `FILE*` in its public and private parts. It also declares platform helpers that other output code shares. The header should depend only on the project's own system-file layer, so atomic writing no longer ties its interface to POSIX calls and types.

Today the header includes `<sys/stat.h>` and `<cstdio>`. It declares `TakeOverPermissions(int fd, const struct stat&)` and `CannotExchange(int)` for other output code to use. AtomicFile keeps a private `CreateTemporary` that calls open, fchown, fchmod and fdopen, and holds a `std::FILE*`. The site folder set and the publish journal code carry the same kind of POSIX detail: `struct stat` members, raw fds, unlink, lstat and renameat2 in the comments. I am moving all of this behind a shared system-files header. That header gives a `Permissions` value, a `FileHandle` with `kNoFile`, entry kinds, and calls for creating a new file, renaming and removing.

In the header I replace the two free declarations and `CreateTemporary` with the include, and `file_` becomes a `FileHandle` set to `kNoFile`. The constructor then asks `EntryKindOf` whether the target is a regular file before taking its permissions, so a symbolic link is still not followed. The creation mode must still never be wider than the replaced file, and owner and group must still be set before the permission bits. Every caller of `TakeOverPermissions` and `CannotExchange` needs a look. Tests should check that the new file keeps the replaced file's owner and bits, including set-id bits, and that a symlink target does not pass on its bits.